An add-in's callbacks can re-enter its site while the site is loading or ending it. A nested initialize can replace the adapter under the running load, and ending it again from inside Done can run the ending twice. Nested loads should be refused, and ending should run once at a time.

Today initialize does all its work in one body: it picks the adapter, creates it and hands it the site. The add-in can call the host while it loads, and the page's script can then call initialize again or end the add-in. A re-initialize calls m_adapter->done() and releases the adapter the outer call is still using. Re-initialize reaches the adapter's Done directly and the destructor reaches it through the site's done(), so a Done that calls back into the site can start the ending a second time. I keep initialize as a thin entry point. It refuses with E_UNEXPECTED while m_initializing is set, holds a reference to itself, sets the flag and runs the real work, a new private connect, inside guarded. Inside connect I hold the adapter by a local reference so that an ending during loading cannot free it.

All endings go through one finishAdapter. It probably uses an m_finishing flag so a second request made while Done runs does nothing. Both flags are plain bools because they are touched only on the page thread. This follows the same once-at-a-time approach that AddInConnection takes for its disconnection. Tests should pin down three things. A callback during load that calls initialize gets E_UNEXPECTED, and the first load still completes. A Done that asks for the end again does not run Done twice. Destroying the site runs Done once.